Session and connection state currently lives in process-wide globals: the login flags, the current user, the connection fields, and a global `frmConfig` pointer. The configuration window also owns the database. Because of this, tests and benchmarks have to reset globals by hand, and nothing can run without a config window. The state should belong to an explicit per-application object that is passed to the windows. Each test can then build and tear down its own isolated state.

The configuration test fixture creates a `TfrmConfig` with a default constructor and assigns the global `frmConfig` to it. It gets the default database path from the static `TfrmConfig::DefaultDatabaseFileName()`. Any login assertions have to read globals such as `UserConnected` or `UserIsAdmin`, which the config window itself writes in its constructor. This shared state makes tests depend on each other. The config form's source now moves under `app/` and takes an `AppContext` by reference. The login state, hashing and default paths move to `core`. So this fixture has to build its own context and pass it into the window.

In `newWindow` I reset the old window first, because it holds a reference into the context it was built with. Then I replace the context and build the new window on it, and I drop the `frmConfig` assignment. TearDown must destroy the window before the context, for the same reason. `installDefaultDatabase` should call the context's static default file name. I'll add a `login()` helper that returns the context's login state, so tests assert against the instance and not the globals. The include path changes to `app/ConfigU.h`. Tests should pin down that each new window starts with a fresh login state.